When the X display has no active output (for instance every monitor is switched off), the XRandR-based display mode code reports a default, empty mode and an essentially empty mode list. It should instead fall back to what Qt reports for the screen, so callers still get a sensible resolution.

Right now ReadCurrentDisplayMode returns a default-constructed DisplayMode when ReadOutput fails. DisplayModesAll then wraps that same value, so callers get a single mode with no real size or rate. ReadOutput probably fails exactly when no output is showing a picture, such as when all outputs are turned off. That state is legitimate, not an error, and a blank mode is likely to confuse anything that sizes windows or scales from it.

A SingleDisplayMode already exists and reports what Qt knows about the screen. I'll keep one as a member, screen_, and delegate both methods to it on failure. This is better than inventing a fallback mode inline, and it keeps the two methods consistent with each other. The constructor may need to initialise the new member, so I still have to check that. A test should make ReadOutput fail and confirm both methods return Qt's screen values rather than an empty mode.